The command-line tools for DKE export, text export, chord stripping, punctuation stripping and empty-chord-line insertion reach past the open document. They call the lyrics functions directly with the document's song and settings. Callers should instead ask the document for these operations, with the same behaviour and the same file-error handling, so the document stays the one place that knows how its song and settings are combined.

Right now the CLI commands such as DkeExportCommand, TextExportCommand, StripChordsCommand, StripPunctuationCommand and InsertChordLinesCommand include the text-tools header and call the free kantiro functions with command.Document.Song and command.Document.Settings. Each caller has to know which pieces of state each tool needs. That knowledge leaks out of TDocument, which already owns loading text, ending edits and DKE import. I'll add thin const members to TDocument: BeginEditLines, ChordLinesRemoved, EmptyChordLinesInserted, PunctuationRemoved, ExportDKEFile and SaveLyricsText. Each one forwards to the existing free function with Song, and with Settings where the function takes it. I'm not moving the implementations. They are probably still useful as free functions and are tested that way, so wrapping them keeps the change small and keeps the behaviour identical.

The export wrappers must still let EMidiError propagate, because the CLI catches it and maps it to kExitFile. I'll say that in the header comment. The text-tool wrappers return stamped editor lines, so I'll note that ending a stamped edit with them takes them over. The CLI files then drop their direct lyrics includes and call through command.Document. Other call sites, including GUI ones, probably need a look as well. Tests should confirm that each wrapper returns exactly what the free function returns for the same song and settings, including the titleLines flag, and that an unwritable path still raises EMidiError.